When a board is being unplugged, requests to it start failing a moment before the kernel drops it from the device list. Right now the check for whether the board is still on the bus looks only once, so it often wrongly reports the board as present. A board that is leaving should be seen as gone, so callers can tell a removal apart from an ordinary request failure.

Right now `still_on_bus` takes a single `BusSnapshot`. If the bus cannot be listed it treats the board as there. Otherwise it searches `boards(connection.vendor_id)` for a sighting with the same location and address, and returns true only if one matches. The single look is the problem. We usually ask this right after a request fails, and during a pull-out that failure comes a little before the kernel removes the device from its list. So the snapshot still lists the board, and we wrongly say it is there.

I'll take up to six snapshots, sleeping 50 ms between them, for about a quarter second in all. The first snapshot that no longer lists the board returns false. A listing failure still returns true immediately, since it tells us nothing about the board. Only when every look still finds the board do we answer true. A present board therefore costs the full wait, but that only happens on a failure path. The header comment should mention the extra looking, and `<chrono>` and `<thread>` are needed.

A test with fake calls should pin down three cases. A board that disappears on a later snapshot reports gone. A board that stays listed reports present after all the looks. A listing failure reports present without retrying.